When a value cannot be a measurement, the refusal message prints it with six significant digits, so 1234567 shows as 1.23457e+06. The message should show the value exactly as a single-precision number, in as few digits as that takes, so users can find the offending value in their file.

Today not_a_measurement formats the value with snprintf's "%g". That rounds to six significant digits, so a seven-digit value such as 1234567 comes out as 1.23457e+06. The user cannot match that against the file. The values are read as floats, so I want the shortest decimal string that parses back to the same single-precision value. For that I plan a small helper, value_text, that tries precisions from 1 up to 17 and stops at the first one that round-trips. I compare after casting to float, since comparing doubles would print spurious digits for something like 0.1f. I can't always cast to float, though. Beyond float's maximum, and for NaN, the cast is meaningless, so there I compare the double itself, and 1e300 prints as 1e+300. I also reject a parsed-back value that has left float range.

Because the helper formats the value in not_a_measurement's message, it should sit next to not_a_measurement, and not_a_measurement should call it. The test needs to pin down several cases. 1.5e6 should stay in exponent form as 1.5e+06. 1234567 should print in full. Floats like 0.1f and 1e28f should give their short forms. A negative value should keep its sign. The out-of-range double should print as itself. Finally, the full not_a_measurement message should be checked.